Several source files, including the screen code, the wipe and blit drawing code, a benchmark and the screen tests, have lines wider than the project's intended width. One-line function bodies such as the Screen destructor also sit on the same line as their signature. This makes side-by-side review and narrow editors awkward, and it leaves the tree out of step with the agreed layout. The wanted result: every touched line fits the narrower width, short function bodies go on their own lines, and behaviour does not change at all.

The screen file builds and behaves correctly today. Its problem is only layout. A number of statements run past the width we now want. These include the early-return guard in DetectModeCallback, the DirectDrawCreateEx guard in DetectFormat, the long condition in Init that chains memory_dc_, ApplySize, screen_image_.Attach and sprites_.Attach, the CreateDIBSection and dib_view_.Attach calls in ApplySize, the ok assignment in EnterFullscreen, and the cropped StretchBlt in CopyTo. Screen::~Screen also keeps its single Shutdown() call on the signature line, and that is no longer the style we want.

The cause is a mismatch between the layout the code was formatted to and the narrower one we now want. The code was wrapped at a wider column and allowed short functions on one line. So I am reflowing these files to the narrower width, with short function bodies broken out onto their own lines. The same mismatch shows up in the wipe code (BuildWipeMap, Threshold, BltWipe), the blit code (SharePixels, RunBlt, Blt), the pixman benchmark and the screen tests. They should all move together so the tree stays consistent and a formatter check does not flag half of it.

I could hand-edit only the worst offenders, or add ignore markers around them. I'd rather let the formatter reflow every affected file in one pass. Hand edits drift, and ignore markers would leave two styles living side by side. The cost is a wide but purely mechanical change. I want to keep it mechanical: no renamed identifiers, no reordered arguments, no reworded comments. That way a reviewer only has to confirm that the tokens are identical.

The edge cases are about where breaks land, not about behaviour. In ApplySize the CreateDIBSection call keeps its comment about making the new section before the old one goes; only the argument wrap moves. When a guard no longer fits, as in DetectModeCallback and DetectFormat, its return goes on the next line. It gets no braces, so control flow is unchanged. Short guards that still fit, such as "if (!made || !bits) return false;", stay on one line. The EnterFullscreen assignment breaks right after the equals sign, because the DirectDrawCreateEx comparison alone nearly fills the line. I need to check that the "&& ddraw_" continuation still reads as one expression. Some lines already fit and stay as they are, such as the SetWindowLongA call and the SetDisplayMode condition.

Beyond these files, whatever holds the project's formatting settings probably needs the new width and the short-function rule, so that later runs reproduce this layout. That file still needs a look to confirm what it currently says. Other sources not touched here may also exceed the width and would need the same pass.

For testing there is nothing new to pin down, since behaviour must not change. The existing screen tests should pass exactly as before. That covers WindowPresents, which checks the shown pixels against the half-scaled back image, and FullScreenPresents, which also checks that the window regains WS_CAPTION. The benchmarks should compile and run unchanged. The most useful extra guard is running the formatter in check mode over the tree afterwards, so that it reports no remaining differences and future drift is caught.